In DrawSeries, each placed point inside the plot area has already been truncated toward zero. It then goes through toPixel, which probably clamps and truncates it a second time. That repeated work sits in the per-point inner loop. The pixel positions should stay exactly the same, with no redundant work per point.

Inside the lambda that fills a Placed entry, a point is inside when At.X lies strictly between -1 and W+1 and At.Y strictly between -1 and H+1. At is then replaced with its TruncTowardZero values, and Pixel comes from toPixel(p.At). As far as I can tell, toPixel clamps each coordinate to [0, W] or [0, H], truncates it, and maps it as L plus x and y0 minus y. That truncation does nothing here because At is already whole. I want to confirm toPixel's exact formula before replacing it.

I plan to compute Pixel inline, keeping the clamp and the static_cast through double to int so rounding and offsets stay identical, and dropping only the truncation. A separate helper would be an option, but inlining keeps the hot loop simple. Edge cases that matter: values like -0.5 truncate to 0, and W+0.5 truncates to W, so the clamp still covers the borders. A test should compare pixels against toPixel for points near both edges and in the interior.